The choice-set transformer report cannot be stopped with Ctrl-C. With a large candidate list it can run for a long time. It validates every candidate, computes utilities group by group and sums nest denominators, and pressing Ctrl-C does nothing until it finishes. Other long loops in the project already respond to an interrupt. This report should too, cancelling promptly without changing its output when it runs to completion.

choice_set_transformer_report makes several passes over the candidates. The first validates each one by looking up decision_id, candidate_id and candidate_value by name and groups them by decision. A second pass computes utility_parts per candidate within each group. A later pass over each group sums exp of the plain utilities into nest_sums keyed by nest_id. None of these passes checks for an interrupt, so a big input holds the caller until it returns. The other long loops in the project use a shared InterruptBudget from base/interrupt.h, spending a cost per item so the check happens at a bounded rate. I'll use that here rather than call check_interrupt on every candidate, which would cost too much on cheap items.

One budget created before the first loop is enough, and it can be carried through the later passes since they all run in the same call. The per-item cost should roughly reflect the work. Each candidate's fields are looked up by name, so I charge 512 per candidate in the validation and utility loops. I charge more, 2048, in the nest-sum loop, though it looks up only the candidate's nest_id by name. The one-line nest loop needs braces to hold the spend. The temperature check stays ahead of the budget, so invalid arguments are still rejected before any work starts. A test should confirm that reports are identical with the budget in place, and that a raised interrupt stops the call partway through a large input.